Every error message from the file layer is written in Russian, right in the code. Failures to open, read, write, lock or rename a file, refusals such as "it is a folder", the standard-output pipe closing, and a file shrinking while it is read all come out in Russian whatever the user's language. We want these messages written in English and marked for the translation catalogues, so each user sees them in their own language. The form and the error numbers must stay as they are: an action, a colon, then the cause.

Right now each action and each reason is a constexpr std::string_view holding Russian text, for example kOpenAction, kFolder and kAlreadyExists. ThrowSystemError and Refuse build the cause by joining the action, ": " and the reason. SystemErrorWords returns Russian literals or those same constants. Unworded writes "системная ошибка" followed by the code and the system's text in parentheses. StandardOutputClosed and the shrinking-file check in ReadWholeFile also build their Russian text inline. Nothing goes through a catalogue, so the language is fixed when the program is built.

The constants can't just be translated where they are declared. They are compile-time values, and the language is only known at run time. So I'm making them plain const char* literals wrapped in TrNoop. That marks them for extraction but doesn't translate them. A Words alias names that type, and the translation happens where the cause is put together. ThrowSystemError and Refuse now take Words instead of string_view and call Tr on the action, and Refuse also calls Tr on the reason. Where a constant like kFolder, kSymbolicLink or kAlreadyExists serves as a system error's words, SystemErrorWords calls Tr on it, and the errno mapping does the same for kNotRegularFile.

Meaning's words arrive already translated. Either Meaning calls Tr on them, or they are the system's own text. So ThrowSystemError must not pass them through Tr a second time. It takes them as they are and only falls back to Unworded when they are empty. Unworded becomes a pattern with two placeholders. The strerror text stays in whatever form the system's locale gives it, since that is not ours to translate.

I'm using a "{}: {}" pattern instead of concatenation. It keeps today's output shape in English, and a translator can still change the punctuation or the order if a language needs it. The same pattern serves ThrowSystemError, Refuse and StandardOutputClosed. That way only one catalogue entry exists for the joint, rather than a separate copy of the colon in each place.

A few things need checking. SystemErrorWords still returns string_view, now built from Tr's result. That is only sound if Tr returns text that outlives the call, such as catalogue storage or the literal itself. I need to confirm that in the translation code. Every caller that passed a string_view action or reason to ThrowSystemError, Refuse, Fail or NameLeadsTo now has to pass a marked Words. Any caller passing a built-up or runtime string won't compile, and has to be reworked into a marked message or a pattern. The other platform's errno or Windows mapping probably needs the same Tr treatment for its literal words. The catalogues themselves need the new English source strings and Russian translations, so that Russian users keep seeing what they see today.

Tests should pin down the English output when no catalogue is active. "cannot open" with a missing file should give "cannot open: file not found". An unmapped condition should give "system error" with the code and the system text in parentheses. StandardOutputClosed should give "cannot write to standard output: the reading end of the pipe is closed". A shrinking file should still raise kInputPastEndOfFile with the path attached. With the Russian catalogue loaded, both halves of a cause should come out translated, the already-translated meaning words should not be translated twice, and the error numbers should be unchanged.